The combo-box popup test that checks each item's text is drawn in full gives wrong answers on scaled screens. At ratios like 1.25 or 2 it looks at the wrong pixels and compares device-pixel widths against logical font widths. It should pass or fail on real clipping at any device-pixel ratio, matching the other high-DPI checks.

The test grabs the popup viewport with `grab().toImage()`. That image is in device pixels. It then takes `visualRect(index)` clipped to the viewport rect, which is in logical pixels, and passes that rect straight to `inkExtent`. At a ratio other than 1 the rect covers the wrong part of the image. The ink width found is in device pixels but is compared with `metrics.tightBoundingRect(...).width()`, which is logical. I'll read `devicePixelRatio()` from the grabbed image and scale the item rect's top-left and size by it. Going through QRectF and `toRect()` copes with fractional ratios, and clipping to `image.rect()` keeps the scan inside the grab.

The edge checks against `image.width()` are already in device pixels, so they can stay. For the width check I divide the measured span plus its three-pixel slack by the ratio. Glyphs drawn at a fractional scale lose about one more logical pixel to the threshold, so I allow one extra pixel only when the ratio isn't 1. That keeps the 100% check as strict as it is now. The test should still catch a clipped item at every ratio the suite runs.